The records windows are static today. The count window shows only names and numbers, and the top ten shows only its scroll. When a game cycle finishes, the player sees no closing window at all. The animated pictures that belong to these windows should come back: the emblems of the kind of game, a cup beside the top ten, and an end-of-game window. They should move only when the GIF animation option is on, and stand still on their first frame when it is off.

The main form builds TFormCount from the player's name, the count and the design. It builds TFormTopTen from the list path, the net flag and the design. Neither window knows what kind of game is on the table, and neither knows whether animation is allowed. FinishGame shows messages, plays the end sound and goes straight back to the menu, even when `outcome.end.cycleComplete` is set.

Both windows now take an `animate` flag, and TFormCount also takes the kind of game. I pass `options_->general.gifAnimation` rather than have each window read the options itself, which keeps the windows testable with a plain bool. For the count window I reuse `KindForCount()`, the same value already given to `CountOf`, so the emblems always agree with the count. When the cycle is complete, FinishGame opens a TFormEndGame built from the result place and score. The score is cast to int. The kind comes from `EndGameKindOf(match_.kind.NetGame, 1)`. No club account can play yet, so the account state stays "not logged in", which is 0. The window also needs `soundOn_` for its own sounds. ReturnToMenu still runs afterwards in every case.

Every other caller has to follow the new signatures. The screenshot tool gets an "endgame" entry, and the top ten tests pass `false`. Tests should pin down three things: which GIF each label plays (the net or local club emblem, and the cup), that the movie holds its first frame when `animate` is false, and that the top ten window is wider so the new column fits beside the scroll.